Callers that catch an exception have no common way to turn it into a Failure value. A Failure also cannot be printed readably to logs or test output. Both are wanted now that the file-system and log-reading code report failures as values that name what they concern.

Today this file holds only the SQLite error category, and Failure is just a code, a subject and a detail, with no conversion from exceptions and no stream output. As more code returns Expected values instead of error codes, each catch site would have to decide on its own how to map an exception. I add failureOf(exception, subject) next to the category. It keeps a std::system_error's own code and what() text. It maps std::bad_alloc to std::errc::not_enough_memory with an empty detail, so the conversion does not build an extra string just to copy the message. Anything else becomes Problem::Unexpected carrying what(). Checking std::system_error first means its subclasses, such as filesystem errors, keep their real codes. That is why I use dynamic_cast and not a single catch-all.

operator<< writes "subject: message (detail)". It leaves out the subject prefix and the parenthesised detail when they are empty, so a failure with neither prints only the code's message. It is meant for logs and tests, not for text the operator sees. The header needs a declaration using <exception> and <iosfwd>. This file needs <new> and <ostream> plus Problem.h. Tests should pin each of the three exception mappings and the four empty or non-empty combinations of subject and detail in the printed form.